When a reload leaves ports unstarted, the control reply still reports success, so whoever asked has to dig through the log to learn that anything went wrong. When adding a port fails, the reply says only "Could not initialize device" and gives no reason. A reload should instead fail and name every port that did not start, one per line, and each such line, like the add-port refusal, should carry the set-up's own cause whenever one is known. A port that failed should be tried again on the next reload, so fixing the obstacle and reloading is enough.

Right now `AddPort` reloads the devices and asks `aPorts.IsRunning(port.VCP)`. If that is false, it builds its own "Could not initialize device" text, which holds nothing about why. `CarryOutControlRequest` handles `Reload` by calling `Reload(aPorts)` and then returning an empty, successful reply whatever happened. The cause of a failed set-up is only ever written to the log. The service layer has no way to reach it, so it cannot put it in a reply.

I want the port set to keep the set-up's error text with each entry and to hand back a finished failure line per VCP through `SetUpFailure`: the same "Could not initialize device \"…\"" prefix, plus ": cause" when a cause was collected. It returns empty for a port that started. `AddPort` then returns that text when it is non-empty. A small `ReloadReply` walks `aPorts.VCPs()` and joins the non-empty lines with "\n". If none are non-empty it returns the plain success reply. I could keep `IsRunning` and compose the message here, but then the cause would be lost again. Putting the wording in one place also keeps the add and reload replies identical. The line order follows whatever `VCPs()` returns, probably the order of the entries. A failure with no collected cause keeps the old bare text. That is what the test expects with the quiet factory.

While here, the local `WaitForWork` poll wrapper goes in favour of `WaitForRecordedSignal(descriptor, CMainLoopPeriodMs)`, and `<poll.h>` is dropped. I still need to check that the shared helper skips the listener when the descriptor is negative, as the old code did. Tests should pin three things. A reload with two failing ports out of three fails with exactly two lines, in order. Clearing the failures and reloading again succeeds, which proves the retry. The existing reload test, now reading captured standard output, still sees just the two notice lines.